Opening the screensaver's settings ("configure" mode) does nothing at present. The entry point ignores the owner window and returns right away, so users cannot change any options. Configure mode should show the settings dialog modally, parented to the window that asked for it.

Today RunConfiguration is an empty body, and its owner handle is marked maybe_unused. RunSaver and RunPreview already build their forms in this file, so configuration is the only mode left unimplemented. I want it to hold a fresh ui::TConfigurationObjects, build a ui::TfrmConfig over those objects and the owner handle, and call exec() so it blocks the way a modal configure call should. TfrmConfig also takes a designer-exchange callback. No designer is involved when the dialog is launched standalone, so I pass a no-op lambda rather than widening the constructor or adding an overload.

The config dialog probably edits colours, which is why the ColorRef/QColor conversions move into platform as public functions and the local copies in the common dialogs and image-load code are dropped. A test should confirm that configure mode opens the dialog modally, parented to the owner. A null owner should still work, and ToColorRef(ToQColor(x)) should round-trip.